In the communications window, the About command is drawn with a standard information icon even though it sits on the menu bar. The menu bar should show its caption, like a normal menu item, while the tool bar commands keep their icons. The two status bar panels, the revision and the hint, are also drawn flat with no frame, so they do not look like separate panels. Both should have a sunken panel frame.

BuildWindow makes one QAction per Command from a table of CommandCount standard pixmaps, and gives every action an icon and the caption from TextOf. The last entry, SP_MessageBoxInformation, belongs to About. That command goes on the menu bar, and there the icon stands in for the caption it ought to show. I'll shrink the table to CommandCount - 1 entries, build each action from its caption alone, and set an icon only when the command is not Command::About. This only works if About is the last value in Command, so that icons[i] stays in range for every other command. I should confirm that ordering in the enum, and I'll put a comment on the table saying why it is one entry short. The other choice is to keep a placeholder entry and clear the icon afterwards. That leaves a misleading pixmap in the table, and I prefer the explicit skip.

For the status bar, StatusRevision and StatusHint are plain QLabels. I'll give both a Panel | Sunken frame style in one loop before they are added, and leave the fixed width and the stretch as they are. A test should check two things. First, the About action has a null icon and its caption is set, while every other action has an icon. Second, both status labels report the sunken panel frame.